The saved window geometry is wrong whenever a window is hidden rather than on screen. A window closed to the tray is reopened centred and no longer maximized, because that is what gets saved. A window started minimized and never shown overwrites its good record. A window whose closing ends the program is not saved at all. Windows should reopen exactly where the user last saw them.

Today `Window` keeps `maximized_`, `fullscreen_` and `normal_rect_` from whatever the window manager reports, and `current_rect()` returns what GTK thinks right now. Both go wrong once the window is hidden. GTK guesses the position of an unmapped window, the centre of the screen when the config centres it, and withdrawing a window clears its maximized state. The geometry store reads these at exit, so by then the state has already been overwritten. Checking visibility only at exit would not help, because the good values are gone by then. So `track_state` and `track_configure` should ignore reports while the window is not on screen, through an `on_screen()` check that probably means mapped. The last good place then lives in `placed_rect_`, with a `placed_` flag that says whether a good place exists. `current_rect()` stays as GTK's live guess, and its comment should say so. Before `placed_` is set, `normal_rect_` is the rect the window was created with. A hidden window that is shown again also needs to go back to that place first, or GTK recentres it.

The store changes with this. It records from `placed_rect()`, skips windows that were never placed so their old record survives, and also records in `window_destroyed`. It also keeps only labels from the config. Tests should check three things: a window that is maximized, then hidden, then exited saves its position and maximized state; a window that was never shown leaves its saved record unchanged; and the main window closing with close-to-tray off is still saved.